A service run under a test root has to sit through real-length intervals, such as a 30-second reconnect plan, so those tests run slowly. Under a test root it should be possible to run the service's clock faster, so long intervals pass in a fraction of real time. Timers must still wait the correct amount in that faster time.

The Clock interface today has only nowMs(). Its implementations are the steady clock and a FakeClock that moves only when a test advances it. Neither lets a live service run on faster time. I want a steady-based clock that runs `scale` times as fast and remembers a start point, so its nowMs() grows quickly from there. The catch is that code which turns a gap in clock time into a wait on a real timer would still wait the full span. ReconnectWorker::run does exactly this: it computes plannedTime_ - now in seconds and sleeps that long. So I am adding a virtual realSpan() to Clock. By default it returns the span unchanged, so steadyClock and FakeClock keep their current behaviour. The scaled clock overrides it to return the span divided by its scale. The worker then wraps its wait in clock_.realSpan().

Elsewhere, the service picks the scaled clock only when a root is set and a scale variable parses to a value from 1 to 1000. It passes that clock into the engine. A test should plan 30 seconds on a 1000× clock and check two things: the job runs well within a few real seconds, and at least about 29,000 clock-ms have passed, so the wait does not fire early. Dividing by the scale should probably round up, not down, for the same reason.